Opening the method set on a large log takes too long. The first request has to file every call from every thread, and it reads the whole trace on one thread, one thread object after another. Damaged traces that nest very deeply also risk running out of stack during that walk. The method set should be ready sooner, using a second CPU thread where one is available. The result must be exactly the same as today: the same methods, with their blocks in the same order. Thread objects that are not the engine's own must still add their calls themselves.

Today `CKivLogSysRoot::GetMethodSet` creates the set and then loops over `Children()`, calling `BuildMethodSet` on each `IKivLogSysThreadEdit`. The engine's thread runs a recursive `CMethodSetBuilder` over `LinePart()`. That walk does two things at once. It reads the tree, and it fills the set through `GetMethodInfo` and `AddBlock`, looking up each distinct text once per walk. Everything is serial, and the recursion depth follows the nesting of the trace.

Reading is the costly part, and only reading can run in parallel. The set is shared, and the order of `AddBlock` has to match the order of the walk. So I split each thread's work in two. `CThreadCalls::Collect` does an iterative walk that records each distinct text and a list of (text index, block) pairs. `FileInto` then replays that list into the set, looking up each text at its first call as before. The root gathers the threads and uses `dynamic_cast` to pick out its own `CKivLogSysThread` objects. It collects odd indices on a helper `std::thread` and even indices on the calling thread, joins, and then files everything in child order. Foreign thread objects go through `BuildMethodSet` when their turn comes. I keep filing serial rather than also splitting it, because I can't assume the method set tolerates concurrent edits. If the helper can't be started and throws `std::system_error`, the calling thread collects the odd indices itself. With zero or one thread, the helper simply has nothing to do. `CKivLogSysThread::BuildMethodSet` switches to the same collect-then-file path, so the old builder and its includes go away, and the root's header gains the private `BuildMethodSet`. A walk that fails stops early. The calls gathered before the failure are still filed, and the walk's error is returned, as the old builder did. I still need to check that two threads can safely read `LinePart()` and `GetChildItem` on different thread objects at the same time.

Tests should check that the set's methods and per-method block order match a serial build. They should mix own and foreign thread objects, cover zero, one and many threads, and run a very deeply nested trace without a stack overflow.